The popup tests make a window active by calling QApplication::setActiveWindow. That only changes Qt's own record. The window manager is never asked to activate anything, and newer Qt deprecates the call. Some assertions, such as the minimise rule that follows the active window, may then pass or fail without reflecting real desktop behaviour. The tests should activate windows the way a member's click does, and fail clearly when activation doesn't happen.

Today SetUp shows the main window and calls QApplication::setActiveWindow(&main). The minimiseRuleFollowsTheActiveWindow test does the same to switch between main and another window. That sets the active window inside Qt without going through the windowing system, so the state the test sets up can disagree with what the platform reports. Activating through the window itself, with QWidget::activateWindow, is what a member's click amounts to. It is asynchronous, though, so the change only counts once QApplication::activeWindow() reports that window.

I'll add a small helper next to flushDeletes. It calls activateWindow and then uses the existing waitFor to poll with a 5000 ms limit, returning whether activation happened. Every call site wraps it in ASSERT_TRUE, so a window manager that refuses focus stops the test at that point instead of producing a misleading minimise failure later. In SetUp the ASSERT works because SetUp returns void. In the tray case main is hidden and other is re-activated, which should still succeed. The tests should pin down that main stays unminimised while it is active, gets minimised while another window is, and stays hidden and unminimised once it is in the tray.